Today a downloaded lesson opens in a bare local player window. It has only a browser pane showing the file and the lesson's name in the title bar. It lacks the online player's overlays, keys, side panel, previous/next, bookmarks and position reporting, and when the browser cannot reach the file it hands off to the desktop's own player. Students should get the same player experience offline as online. That means the same page and look, previous/next among the class's downloaded lessons without any network, and the position kept and reported. Opening a downloaded lesson, including from a bookmark's moment, should play it there.

The local player is its own WindowImplBase today, with its own skin, video_local_play_dlg.xml, and its own CefNativeControl. InitWindow sets the icon, loads the video and shows the name. LoadVideo checks that the file exists, then calls ShareMediaWithWebProcess and loads a LocalFileUrl. If sharing returns empty it falls back to StartSystemPlayer. WM_LOCAL_PLAY_FILE carries a narrow path and a file name. Nothing reports the learned position, nothing switches lessons, and the student gets none of the online page's overlays.

I think the cleanest fix is to make VideoLocalPlayDlg a subclass of VideoPlayDlg rather than copy features into the separate window. It would then be the same window, page, keys and right panel. To allow that, VideoPlayDlg needs virtual seams for where the media comes from. AnswerPlayAuth normally asks the service for a play authorisation. ReplayWithFreshAuth reloads the media after a switch or a retry. FindSwitchLesson resolves the neighbour to switch to. NameWindow sets the window title. The local window overrides these four. Everything else stays shared: pause/close position reporting, the end and error panels, Ctrl+B bookmarks and the developer-tools hotkey.

For the media itself I want the local web server to lend the page an address for the file, through ServedLocalMedia in web/LocalMediaShares.h. That way the page's sandbox is never opened to the student's folders. The address is kept in m_address and taken back in Unshare, which runs from the destructor and before each new answer. Each answer gets a fresh address so the engine can't play a stale file from its cache after a switch. If the file is missing, AnswerPlayAuth responds 404 and the page shows its error panel. The student can retry once the file is back. I drop the system-player fallback rather than keep two paths.

Previous/next must work without the network. The constructor therefore gives the right panel a SetLocalNeighbours callback backed by DownloadedNeighbour, which returns the adjacent downloaded lesson of the class along with its learned duration. FindSwitchLesson is overridden to match. The window title must stay "Tavo" because the window is found by that title. NameWindow is therefore a no-op, and the lesson name appears only in the title bar.

Callers change along with this. WM_LOCAL_PLAY_FILE now carries a LocalLesson plus a fromSecond, so a bookmark can replay the lesson from its moment even when that lesson is already playing. OpenLocalPlayer takes a DownloadTask and an optional fromSecond. If a local player is open it switches. Otherwise, if an online player is open, it waits for CloseThen so the desktop never sees two players. Otherwise it opens a new one that starts where the student left off. The old accessors GetLessonId, GetBrowserId and GetBrowserControl move up into the base. The old skin file and kLocalPlayerHotKeyId go away, and their users need checking.

Tests should pin down several things. A missing file gets a 404. Each answer lends a new address and retires the previous one, and closing the window unshares it. The neighbour callback returns only downloaded lessons and reports false at either end. A handed-over LocalPlayFile with fromSecond replays from that second. Opening while an online player is up waits for it to close first.